Each test program that needs a rules database builds its own startup by hand. The steps are the same every time: make a report recorder, register the classes, build a temporary database from a schema plus fixture rows, start DDatabase, reload the class map, and on teardown shut it all down in reverse. The editor fixture and the character tests each carry a copy of this sequence, and the generator tests have their own variant. That copy-paste drifts over time. For example, the character environment never reloads the class map. I want these suites to share one way of building and tearing down the test world, so the order stays the same everywhere and a fix lands in one place.

Today the editor environment's SetUp creates a ReportRecorder, calls FCClassInfo::InitializeClasses, builds a TestDatabase with RowsSql(), starts DDatabase with its path and reloads Class's map. If the database does not start, it records a reason in sWhy. TearDown reloads the map, shuts down DDatabase and drops the database and the recorder. RestartEditorDatabase repeats the shutdown, start and reload inline and guards against a null sDb. The character environment does almost the same, but it skips the class-map reload. The generator world keeps yet another hand-rolled struct that holds the recorder, the database, a temporary root and the app path.

I am moving all of that behind a shared test-world object. It owns the recorder, the temporary folder and the database path. It also owns the ordered start and stop of the services, with a level of what to start, where database-only is the first level. The editor environment then keeps a single sWorld. SetUp becomes a database build chained with an open at the database-only level, and either step fills sWhy when it fails. TearDown closes the world, and Reports() forwards to the world's recorder. RestartEditorDatabase becomes a reopen on the world, which I still need to check reloads the class map the way the old inline code did. TearDown keeps its explicit Class::reloadMap() before closing, as it does now.

Edge cases: if the build fails, the open never runs and sReady stays false with the reason kept. Close has to be harmless on a world that was never opened. The generator and character suites move over at the same time. The existing suites should pin down that the environment still reports ready, that the reason text still surfaces on failure, and that a restart leaves the database usable.